The test-page filler (ParseRandomRFA) keeps its own random source apart from the platform environment. Unless a test installs a draw, every call seeds a fresh generator from the clock, so two calls in the same millisecond draw identical values. Runs cannot be repeated, and the test fixture's reset and fixed seed never reach the filler. The filler should draw from the environment's shared random source, so a reset gives known draws. SetRandomDraw must keep working: a function installs draws, nullptr restores the system's. The library should sit in the project's vqx namespace, like the platform code.

Today DrawsForOneCall checks a file-level gDraw under gDrawMutex and returns it if a test has installed one. Otherwise it seeds a std::minstd_rand from platform::TickMs() XORed with Now() in milliseconds, and hands back a lambda that takes the generator's output modulo iRange, or 0 when iRange is not positive. SetRandomDraw just swaps gDraw under the lock. So production draws depend on the wall clock at the moment of each call. The comment itself admits that two calls within one millisecond repeat each other.

The root of the trouble is that this randomness lives beside the platform Env and not inside it. The Env now carries a Random face, and the test support lays down a FakeRandom with a fixed seed before each test. Code that calls platform::Random() therefore gets reproducible draws in tests with no setup, and the system generator in production. The filler is one of the places that still goes around the Env, so the fixture's reset cannot touch it.

I could keep gDraw and simply fall back to platform::Random() when it is empty. That would leave two overlapping ways to steer the same draws, and a test that forgets to clear gDraw would leak into the next one, because ResetEnv knows nothing about it. It is cleaner to make the Env the only source. DrawsForOneCall takes the current face once, captures the shared pointer in the lambda and calls Draw. A face swapped mid-call then cannot pull the rug out from under a running fill, and the mutex and <random> include can go. SetRandomDraw keeps its signature for existing callers. A non-empty function becomes a FakeRandom whose draw is set to it, and platform::ReplaceFace installs it on Env::Random. An empty function passes an empty pointer, and the header now promises that this restores the system's face. I still need to confirm that ReplaceFace really does that with a null face.

For edge cases, the old lambda returned 0 for iRange at or below zero. I need to check that IRandom::Draw, both real and fake, keeps that guard and stays within 0..iRange-1, because the filler relies on it. It also matters whether FakeRandom::SetDraw passes iRange through untouched, so installed test draws behave as before.

While I am here, the library moves into namespace vqx to match the platform code, so callers outside it need qualifying or a using declaration. GetIDFromDateAndMFSIncNo and its kEndOfCalendar bound leave this file, and the header now pulls in tasklib/taskid.h. The function probably lives there now, so I need to check that its callers still resolve it and that its rules (-37, -14 and the rest) carry over unchanged. The comment on the organisation-flag dates loses its mention of the calendar end.

Tests should pin several things. After a fixture reset, ParseRandomRFA on a page with placeholders gives the same fill as a fresh FakeRandom would draw. A draw installed with SetRandomDraw drives the ^TASK^, ^PRTY^ and similar placeholders. SetRandomDraw(nullptr) leaves a working face that is not the installed one. Two quick successive calls no longer repeat each other just because they fall in the same millisecond.